The socket helpers and the local-IP-address lookup each carry their own copy of the timed TCP connect, and the two copies behave differently. The helper's version reports any failure of the wait as a timeout, ignores a host string that is not a valid dotted IPv4 address, and ignores a failing SO_ERROR query. The lookup needs to connect a socket it has already bound and keep it open afterwards. I want one shared timed connect that both can use. It should report the real errno of each failure and always leave the socket blocking again.

Today ConnectTcp fills a sockaddr_in with inet_pton but never checks the result. It then switches the socket to non-blocking, calls connect, and on EINPROGRESS waits with WaitFor for POLLOUT. Any return other than 1 closes the fd and sets ETIMEDOUT, so a poll error looks like a timeout. The SO_ERROR lookup's own return value is ignored. GetMyIpAddress has a private connectWithin that repeats this with raw fcntl and poll, and it restores the flags only on success. That socket stays open after a failure, so it can be left non-blocking. The two copies have already drifted apart.

I'll pull the connect into one function in the socket helpers and declare it in the header. It takes an open fd, which may already be bound, plus the dotted address, port and timeout. It returns 0 or an errno value and never closes the fd. That return style suits the lookup, which already tracks an err variable, and ConnectTcp only has to close the fd and set errno. I won't make ConnectTcp itself accept a bound socket, because it creates its own fd. The function returns EINVAL for an unparseable address. It splits the wait result three ways: 0 becomes ETIMEDOUT, a negative result gives errno or EIO if errno is zero, and a positive result reads SO_ERROR, or errno if getsockopt fails. It sets the socket blocking again on every path. The old poll loop retried on EINTR, so I still need to check that WaitFor does too. The lookup then drops its own code and its fcntl and poll includes.

Tests should cover these cases. An unparseable address gives EINVAL and the fd stays open. A closed local port gives ECONNREFUSED, not ETIMEDOUT. A successful connect leaves the fd blocking. A failed connect on a bound socket also leaves it blocking. An unreachable target within a short timeout gives ETIMEDOUT.